Products that have no price yet, such as new ones that arrive with a delivery, get shelf labels that print "￥0.00". The price area on those labels should stay blank so it can be written in by hand. The label dialog's list should show such products as unpriced instead of a zero price.

In the label dialog's grid, each row is built from code, name, unit, formatMoney(price) and barcode. An item with a zero Decimal therefore shows as a zero amount, which looks like a real price. The drawing code for the label has the same problem: it always prints "￥" plus formatMoney(item.price) with the unit after it. Zero really means "not priced yet", so both places should treat a zero price as missing rather than as a value.

On the label itself, I will skip the whole price-and-unit block when item.price.isZero(). I still advance y by the price band height so the code and barcode keep their positions and the blank band is left to write in. In the dialog I will show tr("未定价") in the price column, so the user can see why those labels will come out blank. A test should check that an unpriced label draws only the name and code as text and that its barcode still decodes.